The scripted test prompter covers message boxes, file choosers and the colour chooser, but not the program's own dialogs, such as the Hotzonia options dialog and the import wizard. Those dialogs are run modally, so a test that reaches one either blocks or cannot drive it. I want tests to be able to script an answer for the next such dialog: the dialog is shown, the test works its controls as a user would, and the test decides the result code. A dialog with no scripted answer should fail the test, not hang.

Today TScriptedPrompter overrides the TPrompter calls for message boxes, open, save and executable file names, and ChooseColor. Each call records a TAskedPrompt and takes the next queued TAnswer of a fitting kind. If no answer fits, it fails the test and behaves as if the user closed the window. The new dialogs, TfrmHotzoniaOptions and TfrmHotzoniaWizard, include TPrompter, so they probably go through a TPrompter call to run themselves, an ExecDialog(QDialog&) that the real prompter runs modally. The scripted prompter has nothing that matches it yet. That is the gap.

I will add an ExecDialog override and an AnswerDialog(std::function<int(QDialog&)>) builder that queues a new akDialog answer kind carrying the callable. I considered queueing a plain result code, like the button answers do, but a bare code would skip the dialog's own logic. For example, the options dialog's OK button may refuse to close. So the answer gets the live dialog and returns whatever result it wants, usually Dialog.result() after clicking buttons. Before the callable runs I show the dialog non-modally, so visibility checks and widget behaviour act as they do for a real user. Afterwards I hide it, because the callable may leave it open. TPromptKind gains Dialog, and TAskedPrompt gains DialogName, which records objectName() so tests can tell which dialog was asked. The owner is recorded from parentWidget().

CancelDialog already means "close the next chooser unseen". I will let it fit dialogs too: ExecDialog takes either akDialog or akCancel. For akCancel, or when no answer fits, it returns QDialog::Rejected without ever showing the dialog. The failure message uses the window title, so a failing test shows which dialog went unanswered.

The tests should check four things. The callable sees the dialog visible, and its edits stick. An arbitrary returned code such as 7 passes straight through, and the dialog is hidden afterwards. A CancelDialog answer yields Rejected. The recorded kind, name and owner are correct. A second test should show that a wrong-kind answer (a colour) and a missing answer both fail the test with QEXPECT_FAIL, return Rejected, and leave the dialog unshown. The header comment gets a usage example for AnswerDialog.